Today, when the address book first sees a vCard written by another program, it assigns the card an identifier by rewriting that person's file. Merely reading the directory modifies files we did not create, which surprises users and interferes with their other tools. Identifiers should stay stable across runs without touching foreign cards. A card should only change when Quillon itself writes it.

Right now a card with no X-QUILLON-OID, or one that copies another card's oid, gets a fresh identifier. The card is then rewritten with it, as the header comment says ("the card is rewritten with it, nothing else changes"). I want those identifiers kept somewhere beside the directory instead, in a "<directory>.quillon-ids" file holding "oid name" lines. I can't put that file inside the directory, because it would then be treated as a card. I will load it into a sideOid_ map at Logon. When LoadFileLocked resolves a card, a side entry wins over the card's own oid, and that lookup lives in EffectiveOidLocked. Once Quillon writes the card itself, the oid moves into the card as before.

There are edge cases. Trailing slashes on dir_ must not break the side path. Lines with oid 0, oids above 32 bits, names that are not .vcf, or names containing '/' should be skipped. Saving has to merge with whatever another process wrote in the meantime. It should drop entries for cards that no longer exist, and it should not keep a foreign entry for a name this process already maps. A test should confirm that a foreign card's bytes and mtime are unchanged after a scan, and that its oid survives a second Logon.